The phone simulator plays only one phone per run. The dialer now lets several phones dial one list, with claims and per-phone daily counts, so testing it today means starting many simulator processes by hand, each needing its own address. The PC tells phones apart by where they connect from. I want one run to play a whole team of phones, each connecting from its own loopback address. Each phone should be tunable on its own (mode, timings, chaos), and the output should say which phone each line is about. Chaos runs must still be reproducible from one seed.

Today ParseOptions builds one Options for one phone. The call-shaping options (--ring-ms, --talk-ms, --gap-ms, --calls, --linger-ms, --mode, --chaos, --chaos-kinds, --settle-ms) are parsed inline in its big if-chain. Afterwards it checks that --chaos-kinds needs --chaos, that chaos only goes with mode normal, and that --storm excludes chaos and calls. The dialer side now keeps claims and phone_counts keyed by phone, and the PC tells phones apart by their source address. So one process needs to act as many phones with distinct addresses.

I'll add --phones N (1 to 1000) and --first-address, which defaults to 127.0.0.2. On Linux every 127.x.y.z is local, so the phones bind to consecutive addresses from there. I'll also add --phone K:NAME=VALUE,... for per-phone overrides. I could instead parse each phone's override with separate code, but the names are exactly the long options without dashes. So I'll lift the call options into ApplyCallOption and reuse it for both the common line and each phone's settings.

One wrinkle is chaos-kinds. Its list uses commas, which already separate settings inside --phone. So the separator becomes a parameter, and inside --phone the kinds join with '+'. The two sanity checks move into CheckCalls. It takes a "who" prefix so that messages read "--chaos-kinds needs --chaos SEED" for the common line and "--phone 3: chaos-kinds needs chaos SEED" for a phone. Per phone, "chaos=off" turns chaos off. host, port, storm and phones are rejected as settings of one phone.

TeamOf expands the common Options into one Options per phone. It gives each phone source = first + k−1 and clears phones and phoneSettings in the copy. When chaos is on, it replaces the seed with PhoneSeed(seed, k). That mixes the common seed, a constant and the phone number through std::seed_seq. This keeps phones from playing the same disorders in lockstep while keeping a run reproducible from SEED. After that it applies the phone's own settings in the order given, then runs CheckCalls for the phone. ParseOptions calls TeamOf once just to validate, so a bad --phone fails as a usage error before any connection. The Ipv4 helper replaces the inline QHostAddress check that --host used.

Edge cases. --storm must not combine with --phones. --first-address or --phone without --phones is an error. A --phone K above N is rejected; the map is ordered, so checking rbegin is enough. An address range that runs past 255.255.255.255 is rejected before the addition could wrap. A per-phone chaos seed given explicitly replaces the drawn one, since it is applied after PhoneSeed. A phone with chaos=off but an inherited kinds list passes, because kindsGiven only tracks that phone's own settings. A phone that sets chaos-kinds without having chaos is caught.

Beyond parsing, the header needs source, phones, firstAddress, phoneSettings and the TeamOf and PhoneSeed declarations. The runner probably needs to bind each socket to source, prefix output lines with it, run phones concurrently, and end with 1 if any phone failed to connect. I'll check that code. The usage text documents all of this, including the address prefix on each line.

Tests should pin down the following:
- PhoneSeed is deterministic and differs between phones.
- TeamOf gives consecutive sources, and the overrides land on the right phone.
- '+'-separated kinds parse.
- An explicit per-phone chaos seed survives.
- Each of the new usage errors fires: an out-of-range K, an overflowing first address, an unknown per-phone name, host as a per-phone name, and storm combined with phones.